The island summary at the end of a multi-rank run reports only one figure for exchange time, and that figure mixes two costs. One is the real cost of communicating. The other is time an island spends idle while slower islands finish their generation. The figure also includes the data split broadcast before the run starts and the check after it ends, even though neither falls inside the run's clock. On top of that, a waiting island can sleep long enough to notice an answer late. I want the summary to show the communication cost on its own, alongside the total, and I want both figures to cover only the run.

Today every collective takes the runtime's `seconds_` counter, which `exchangeSeconds()` reports. That includes the split broadcast in the exchange's data setup, `MpiRuntime::share`, and the "run end" gather in `MpiRuntime::gather`. The split and share happen before the run's clock starts, and the final gather happens after it ends, so they inflate a percentage whose denominator is `runSeconds`. I will give those three calls a local throwaway atomic so their time is never added. The per-generation and other in-run exchanges keep charging `*spent_`. Adding a flag to `broadcast`/`gather` would also work, but a scratch counter leaves their signatures alone.

The harder part is separating communication from waiting. An island that finishes its generation early spends its exchange time mostly blocked on the others. The island that arrives last waits for no one, so its exchange time is close to the pure communication cost. I will therefore have each island attach to its `GenerationReport` the seconds it spent in exchanges since its previous report. The report becomes a small wrapper holding the original report plus `waited`. After the gather, every rank takes the minimum `waited` and adds it to a new shared `communication_` counter. `communicationSeconds()` exposes that counter through `IslandRuntime`. I compute the delta from `spent_` loaded before the gather and store it in `spentAtReport_`. This means the current gather's own duration is counted in the next report, not this one. The estimate lags by one exchange, and the time of the final generation gather probably never enters it. That seems acceptable for a summary figure. The minimum is taken over `all`, which I assume is never empty since it always contains this rank's own report. The existing agreement logic then reads `entry.report` instead of the raw report, and otherwise stays as it is.

The waiting loop in `Round::wait` also distorts these numbers. It yields for 63 iterations, then sleeps 50 µs, and after 1023 idle rounds sleeps 500 µs. During a long wait, an answer can sit unnoticed for up to half a millisecond per poll, and that delay gets counted as exchange time. I will instead yield while less than a millisecond has passed since `start_`, then sleep in steady 100 µs steps. Basing the cutoff on elapsed time rather than an iteration count makes it independent of how fast `yield` returns. The shorter ceiling bounds the delay added to any exchange, while still handing the processor to working islands.

The summary line in `runProject` gains ", communication X s (Y %)" after the existing exchange figures. I will factor the share computation into a lambda that keeps the `total > 0` guard and enlarge the buffer so the longer line fits. `MpiRuntime` needs the new shared atomic, the override, and to pass it into `makeExchange`. Any other `IslandRuntime` implementations will need a `communicationSeconds()` override too; that still needs a look.

For edge cases: a single-rank run gets no exchange, so communication stays 0. A run that stops early simply has fewer generations contributing. Because every rank sees the same gathered reports, every rank computes the same minimum, so the counter should agree across ranks even though only the lead prints it.

A test should check that communication never exceeds exchange time. It should also check that, with one deliberately slow island, communication stays well below exchange time for the fast ones. Finally, it should confirm that setup broadcasts and the end-of-run gather no longer contribute to `exchangeSeconds()`.